Two curve-fitting test files each keep their own private copy of the same helper. It measures how far a source curve strays from a fitted NURBS curve. The copies differ only in which distance helper they call. They should share one definition so they cannot drift apart.

Each copy samples samples + 1 evenly spaced points of the source over its full parameter range and projects each one onto the fitted curve with projectPointOnCurve. Each projection warm-starts at the previous foot, beginning at c->startU(), and the copy keeps the largest distance. One copy measures with curve_fixtures::distance and the other with nurbs_test::dist. Both are presumably Euclidean distances, so I expect the same results, but I should confirm that before relying on it. The shared curve fixtures header already holds distance and segment, so it is the natural home. The helper goes there as an inline function and uses the header's own distance. The header then needs nurbs/projection_problems.h for projectPointOnCurve and <algorithm> for std::max.

Both test files drop their local copy and add a using-declaration for curve_fixtures::largestDeviation. The second file also has to include nurbs/curve_fixtures.h. The helper's comment should say samples + 1 points, which the loop bound makes true. Both suites should still pass with their existing tolerances.